The extractor tests still reach into the process-wide run state for the replace settings they hand to `extractAll` and `Extractor`. The rest of the program is moving away from that global and now passes each run's state explicitly. These tests should follow suit. They should take the replace settings from the run state their fixture owns, so no test depends on hidden shared state. They should also stop relying on the exit-code enum arriving indirectly through another header. While these tests are being touched, the long builder chains should be laid out so they stay readable and stable under the formatter.

Today every extraction in these tests takes its replace rules from `gRun.replace`. That covers the `extract` helper in the fixture, the direct `extractAll("t.kiv", ...)` call in the test-mode test, and the `Extractor` built by hand in `EachArchiveStartsTheDecoderAfresh`. The tests also compare `gErrors.exitCode` against `ExitCode::Success` and `ExitCode::CrcError`, but they never include anything that declares `ExitCode` directly. It probably comes in today through `app/run_state.h` or one of the other includes.

The run state is now passed explicitly throughout. The install flow test calls `beginRun(run, ...)` and `flow.endRun()`. The replace test builds `SetupActions(run, ui)` and `InstallScript(run, ui, actions)`. The temp-folder test hands `createTempFolder` pointers into `run`. Once `gRun` goes, these extractor tests stop compiling. They use the same `RunTest`-style fixture as the corpus and temp-folder tests, and those already refer to a plain `run`. So the direct fix is to use that fixture-owned run state here too: `run.replace` in the `extract` helper, in the `extractAll` call for `T`, and in the `Extractor` constructor.

I could give each test its own local replace settings instead. But the fixture's run state is what the corpus and replace tests already use. Sharing it keeps the whole suite consistent. It also means whatever reset the fixture does between tests carries over, which is probably a fresh state per test, though I should check that. `extractAll` and `Extractor` still take the replace settings as their own argument, so nothing about their signatures needs to change here.

For the exit codes, I want to include `base/exit_code.h` directly rather than keep leaning on a transitive include. Once `run_state.h` no longer has to be a grab bag, that indirect path may vanish, and the tests would break for an unrelated reason. The corpus, temp-folder, install-flow and replace tests get the same include, so the whole suite names its dependency the same way.

The rest of this file is formatting. The `ArchiveBuilder()` chains that now wrap mid-expression (`marker().mainHeader()...file(...)` split at arbitrary points) go to one call per line. The range-for initializer lists, the `substr` argument and the `kNames` table are reflowed to the column limit. This is the formatter's layout, and it matches the temp-folder test, where the include order is also being put right. The builder calls, their order and every expectation stay exactly as they are, so no behaviour of the tests changes.

No new assertions are needed for this file. The existing tests already pin down what matters once they are pointed at the fixture's state. They check that files, folders, times and attributes land correctly, that damaged or truncated data is removed with `ExitCode::CrcError`, that escaping names stay inside `dest`, and that the replace answers "NYRY" behave as before. `EachArchiveStartsTheDecoderAfresh` deserves a second look. It builds an `Extractor` that outlives one `run` call, so the replace settings it holds have to stay valid for the whole test. Because they come from the fixture they do, but I should confirm the constructor takes them by reference or copy as expected. I also need to check that no other test in this file still names `gRun`.